When some resamples of a one-way randomization or bootstrap run have no spread within any group, the note always reports both an infinite count and an undefined count, even when one of them is zero. The note should mention only the kinds that occurred. The randomization and bootstrap notes should also read alike, so users are not given a clause that does not apply.

Right now PresentOnewayRandom builds the note inline, and the bootstrap presenter builds a near copy. Each always says "N gave an infinite F … and M an undefined F", so a zero count still gets its own clause. In the randomization case, the undefined count is probably always zero: a shuffle keeps the same pooled values, so it can hold one value throughout only if the data already could. The caller refuses that case before it gets here, in RefuseOnewayWithoutSpread. So the undefined clause there is dead text. I'll move the wording into a single helper, OnewayNoSpreadNote, next to RefuseOnewayWithoutSpread. Each presenter passes only its own phrase ("left no spread within any group" or "drew values with no spread within any group"). The helper emits the infinite clause only if positiveInfinite > 0 and the undefined clause only if undefined > 0. The infinite clause ends with a semicolon when both appear and with a period when it stands alone. The trailing sentence about inf/nan in the output file stays. The header needs the Procedure and string includes.

For tests, the randomization note should start with the count, "of the 1000 resamples left no spread", and should contain no "undefined" at all. The bootstrap test should also find "N held one value throughout" alongside the infinite count.